The single-instance listener has no limits on how much it holds. Any number of local connections from the user are kept open. Each one can keep feeding data that piles up in memory until the five-second timeout, and the per-message cap of a megabyte is generous for a list of file paths. The socket's folder also comes from a generic runtime location, and when there is none it falls back to a fixed name in the shared temp folder. The listener should hold a small, fixed amount: a few peers at a time, one modest message each. The socket should live only in a folder that is confirmed to belong to this user and to be closed to others.

Today `accept` takes every pending connection whose peer is the same user, attaches a 5000 ms abort timer, and routes `readyRead` to `readFrom`. That function keeps a partial message in a dynamic "buffer" property and tops it up to `kMaxMessageBytes + 8`. That caps what I copy, but it does not cap what `QLocalSocket` itself pulls from the system into its own read buffer, which is unbounded by default. Nothing counts the connections either. So a process of this user can open many sockets and stream into them, and memory grows until the timers fire. With `kMaxMessageBytes` at 1 MiB, even well-behaved peers are allowed far more than a path list needs.

The runtime folder has a similar weakness. `QStandardPaths::RuntimeLocation` may be empty, and then the code builds `/tmp/runtime-<uid>`, calls `mkpath` and `chmod`s it to 0700. That trusts whatever already sits at that name. The other file already has `isPrivateFolder` for exactly this kind of check; it just lives in an anonymous namespace. I'll move it into `Paths` next to a new `makePrivateFolder`. That function creates the folder at 0700, insists via lstat that it is a directory owned by the effective uid, tightens its mode if needed, and then re-checks. `runtimeFolder` becomes a static member of `SingleInstance` so tests can reach it. It uses `XDG_RUNTIME_DIR` only when that is absolute and passes `makePrivateFolder`, and otherwise falls back to `Paths::temporaryFolder()`, which already does the private-folder dance. The `QStandardPaths` include goes.

For the listener I'll track peers in a `QSet<QLocalSocket *>`. When the set already holds `kMaxPeers` (16), the newcomer is aborted at once, as is a peer of another user. I'll drop `kMaxMessageBytes` to 64 KiB. The key step is `setReadBufferSize(kMaxMessageBytes + 8)`, so Qt stops draining the system socket once one full message could be present. Given that bound, I don't need my own side buffer. I can `peek(8)` for the magic and length, reject bad headers through a single `drop` helper, and wait until `bytesAvailable()` covers `size + 8` before one `read`. The "done" property becomes "not in `m_peers`".

After a good message I take the socket out of the set and shrink its read buffer to 1. I also disconnect `readyRead`, so whatever the peer sends afterwards is neither read nor held, and only then do I write the ack and disconnect. Sockets leave the set in every path: `drop` removes them explicitly, and a `destroyed` connection covers the `disconnected` → `deleteLater` route. The timeout lambda now calls `drop` through the `QPointer` guard, so a stalled peer frees its slot. If the timer fires after an answer, `drop` just aborts a socket that is already leaving, which is harmless.

The header needs `QSet`, the new constant, the `drop` declaration and the `m_peers` member. For tests I'll expose `peerCount()` and `bufferedBytes()`, which sums `bytesAvailable()` over live peers, and the class comment should state the bounds.

Tests should pin down four things. First, opening more than `kMaxPeers` connections never raises `peerCount()` above the cap. Second, a peer writing far more than a message keeps `bufferedBytes()` at or below `kMaxMessageBytes + 8` per peer. Third, a silent peer is gone after the timeout, and a valid handover still gets its ack and emits `filesReceived`. Fourth, `runtimeFolder()` rejects a relative or foreign-owned `XDG_RUNTIME_DIR` and falls back to the temporary folder.